Work that talks to the database server on a background thread cannot be cancelled while it waits for the server. If the server accepts the connection but never answers, or a statement runs for a long time, or a result stalls after some rows, a Cancel has to wait out the full connection timeout of about two minutes. Any wait for the server (connecting, running a statement, reading rows) should be given up promptly when the work is cancelled. The connection should then be left closed, and it should open and read normally again afterwards.

Today the connection calls the client library's blocking functions. Once a connect, a query or a row fetch is in flight, nothing can stop it short of the library's own timeout, which is 120 s here. So a Cancel in the UI does nothing useful until then. The fix is to drive the library's non-blocking calls and to poll the server's socket myself in short slices. Before each slice I ask an interrupt callback that the owner sets on the connection, about every 100 ms. I keep the library's own timeout. When the interrupt answers true, I close the connection, because the exchange with the server is half done and the link is no longer usable, and I throw a distinct Interrupted error so callers can tell a cancel apart from a failure. Closing from another thread would be racy, which is why the check runs on the thread that owns the connection. A scoped setter clears the interrupt afterwards.

For a streamed result there is a wrinkle. The row fetch has to go through the connection, and on an interrupt the result must be detached before the connection closes, so that freeing it later does not touch a dead handle. The TLS handshake under the non-blocking API also probably needs a bigger stack than the library's default. The eMS and register data layers need a way to install an interrupt, and the register's connect should be split so that the reads can run off the UI thread.

The test should cover all three kinds of wait. The first is a connect to a silent server. The second is a statement still running, SELECT SLEEP(100). The third is a stream that stalls at row 3000 after many rows have already been sent. For each, a detached thread sets the flag after 300 ms. The test then checks that Interrupted is thrown well under the timeout and that the connection is closed. Finally it reopens the connection and checks that a plain count still returns 1000 while an interrupt that never fires is set.